Saving a record to UTF-8 is slower than it should be. The UTF-16 to UTF-8 conversion handles one unit at a time. Serialising a document converts a few thousand short keys and values separately, so almost every call is overhead. Records are mostly long runs of ASCII and Chinese. Conversion should take several units at once where the processor supports it, and fall back to scalar code elsewhere. The output bytes must stay exactly the same, including for surrogate pairs and unpaired surrogates, which become U+FFFD. The output must also fit the same per-unit room as now.

Today WriteUtf8 is an inline loop in the header. It reads one char16_t and branches on the code point: one byte below 0x80, two bytes below 0x800, four bytes for a high surrogate followed by a low one, and three bytes otherwise, with any unpaired surrogate turned into 0xFFFD. SerializeUtf8 calls it once per section name, key and value, and writes the brackets, '=' and CRLF by hand between calls. The comment explains that it is inline because a record is written as many short pieces. That per-piece design blocks a wider encoder: most pieces are shorter than eight units, so a vector path would rarely engage.

I'll make WriteUtf8 an out-of-line declaration. The scalar and SSSE3 versions go in their own files, and WriteUtf8 picks one by CPU support. The header keeps kMaxUtf8BytesPerUnit at 3 and keeps the return-the-end contract. The comment will point to the new implementation. In IniDocument, I'll split the line layout into LineUnits and WriteLines. Serialize and SerializeUtf8 will share them. SerializeUtf8 will first build one UTF-16 buffer and then encode it in a single call. This adds one pass over the text, but that is cheap next to thousands of calls. Copying the short pieces needs a small fixed-size move routine instead of memmove.

The edge cases are the ones the scalar loop already handles: code points at 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 and 0xFFFF, valid pairs, lone high or low surrogates, and a high surrogate that is the very last unit. The vector path must not read past the input or write past length × 3 bytes. Tests should compare every available encoder against the scalar one on random mixes, with the input placed at the end of an exactly sized buffer so AddressSanitizer catches overreads. They should also check that SerializeUtf8 equals the UTF-8 of Serialize.